The stream tag helpers can read the next tag and its content, but nothing more on a stream. Three common jobs still have to be hand-rolled. One is finding a named element anywhere ahead, even nested inside others. Another is collecting the text up to the next tag from a given set, with the stream left on that tag so a tag reader can take it next. The last is copying every element with one of several names, whole and unchanged, into a memory stream. I want these declared with their exact semantics, since each caller now rewrites the scanning and gets the edge cases wrong in its own way.

Today the header offers attribute scanners and the tag readers. In the implementation, ReadNextTag skips comments and declarations, splits the tag text, and reads an element's content up to its closing tag. The three missing jobs all need smaller steps than that: skip to the next '<', collecting what is skipped or not; read one tag's text; and read content plus closing tag as raw text. I'll split ReadNextTag into helpers (SkipToTag, ReadTagText, HasContent, ReadContent) so the new functions share the same rules and don't diverge. The stream source will go through a byte reader, presumably to avoid one Read call per byte. That makes position matter: ReadStreamUntilTagList must leave the stream on the tag's '<', so the buffered reader's read-ahead has to be given back. That still needs a check in the reader. ExtractFromStream takes a TStringList, so the header now includes stringlist.h.

The edge cases go into the comments and the tests. Names match with case folded. Unmatched tags are stepped over one at a time, without reading their content, so nested targets are found. ExtractFromStream does not search inside a copied element. An element without a closing tag takes the rest of the stream. On a miss, ScanStreamForXMLTag clears both outputs and leaves the stream at its end. ReadStreamUntilTagList sets Index to -1 rather than falling back to the last index, and it keeps comments and unlisted tags in the text it returns. The tests should pin these cases: a commented-out match, stale output values, the stream's remaining bytes after an empty element, handing off to ReadNextTagInStream, and a destination stream that already holds data.